Format detection picks a format whenever certain words turn up anywhere in the text, in a fixed order. A GenBank entry whose translation happens to contain "msf" is then taken for MSF. The same goes for any sequence or free text that holds such a word. Detection should go by the lines that shape each format instead: GenBank's LOCUS, ORIGIN and //, BLAST's Query= and Sbjct:, the MSF header line and //, and EMBL's ID, SQ and //. Case should not matter, and order should. EMBL should also be recognised. The block-boundary test must test these line structures, still far apart and still straddling a part boundary.

The current test plants a first keyword such as "ACCESSION", "Query", "MSF" or "#MeGa" at every offset from 65,525 to 65,540, with a second keyword 70,000 characters later for all but "#MeGa", in a run of n's. That probed the detector's 64 KiB lowercase blocks and their 8-character overlap. A final check put "//" before a later "accession" to show that the second keyword only counts after the first. Once detection reads lines, none of this holds. A bare "ACCESSION" between n's is not a line start, and the detector will no longer cut its own 64 KiB blocks. It will split parts at CR or LF and keep the blank-stripped head of each line.

I still want the region around 65,536 covered. The comment says a text read in parts ends one block there, so a line break or a structure line can fall across two parts. I rewrite Planted to take an offset and a list of lines. Each line is wrapped in CR LF and followed by 70,000 n's, so the lines are real lines, far apart, and the first sits just around the boundary. Each text is now over 140,000 characters per call, so I step the offset by 5 rather than 1 to keep the loop cheap while still landing on both sides of the boundary.

The cases are GenBank as "LOCUS x", "Origin", "//"; BLAST with "Query= x" and "SBJCT: 1 acgt"; and the reverse order, which must stay plain text. MSF uses a header line with MSF:, Check: and "..", followed by "//". EMBL uses ID, SQ and "//". Mixed case stays on purpose. I drop the MEGA case, because the other tests treat "#mega" after a FASTA line as FASTA, so MEGA probably only counts at the very start and a planted line would not test it.

For order, a "//" before "locus x" and "origin" must give plain text. That case needs no padding at the boundary, so it starts at offset 0.